If the game folder is removed while the platform runs, a change of directory to the drive root Z:\ still succeeds. It steps back into the deleted folder through a handle that is still open. That change should fail, as it would for a folder that never existed. This keeps behaviour consistent, matches what shut-down does, and leaves the working directory where it was.

Today SetCurrentDirectoryA resolves the path with LookUpHostPath and opens the result with openat relative to the lookup's base descriptor. Then it calls fchdir on whatever opened. For Z:\ the base is probably the drive-root descriptor held since the platform started. If that folder has since been removed, openat and fchdir on the still-open descriptor both succeed, so the process lands in an unlinked directory. A path lookup never notices, because the descriptor outlives the name. The fix is an fstat on the opened descriptor: a link count of zero means the folder is gone, and in that case I return 0 without calling fchdir. This check works for any target, not just the root, and needs sys/stat.h.

The test creates a "gone" subfolder and starts the file layer from inside it. It then moves back to the fixture folder and removes "gone". It should pin down that SetCurrentDirectoryA("Z:\\") returns 0 and that the current path is still the fixture folder.